Reading a large input file into memory does not get the same large-buffer treatment that image, bitmap, PNG decode and SVG output buffers now get. The read buffer should be prepared the same way when it grows, so that big inputs are handled consistently.

In readUpTo, the string `into` grows in steps. When the spare capacity is less than `room`, it reserves the smaller of `limit` and the larger of double the current size or size plus room. After that, `in.read` appends into it. The bitmap and SVG buffers are moving from the old `detail::reserveLarge` helper in huge_pages.h to a shared `tracelib/large_buffers.h` that is available project-wide. This loop does not fit `ReserveLarge`, because the reserve is geometric and capped at `limit`. So I keep the existing reserve calculation and then call `PrepareLargeBuffer` on the newly obtained tail.

The call has to use the size from before the reserve, so I save it in `used` first. The range is `into.data() + used` through `capacity() - used`, which is memory the read has not filled yet. Reserve can reallocate, so the pointer must be taken after it. This path runs only when capacity was short, so it never touches bytes already read. A test should check that the read contents and the `limit` cap stay unchanged across several growth steps. I still need to check what `PrepareLargeBuffer` does with small or zero lengths.